The window test can only inspect the app's window. It has no way to check what happens when another program asks that window to close, as taskkill without /F or a logoff does. The probe should be able to make that request, so that the test can verify the app shuts down gracefully.

Today the probe finds the window by its class, `ql::win32::kWindowClass`, and prints its title and other "key=value" state. If no window exists it prints "window=none" and exits with code 1. `main` takes no arguments, so the probe can only read. To test how the app behaves when another process asks it to close, I need a way to send that request from outside. Real input through xdotool is a different path from a polite external request. I'll accept an optional "close" argument.

With "close", the probe posts `WM_CLOSE` to the window with PostMessageW and returns 0 without printing state. That is the same message a non-forced taskkill or a logoff sends. I use post rather than send so the probe doesn't block on the app's shutdown handling. The not-found path is checked first, so "close" still returns 1 when there is no window. The header comment needs to show the new usage. A test should pin down that after the close request the app exits cleanly and does whatever it should on a normal close. That part is probably in the test script, which still needs a look.